When the feeder editor opens a feeder, it rebuilds the fields from the list row's display text and icons rather than from the feeder itself. The editor should take its fields from the feeder's record, so that the texts and ticks match what the feeder holds. It should still show what it can when a feeder's numbers do not read.

Today FieldsFromListRow takes a FeederListRow, turns it back into a FeederRow with RowFromListRow, and reads the numbers from that record. The texts come straight from row.text by position (t[1], t[2], t[9], t[23] and so on), and the vision mode and separate-speed flags come from icon codes. So the editor depends on how the list chooses to display things, not on the feeder. I will make the header declare FieldsFromRow(const FeederRow&) instead. It reads every value and text from the record. Only the angle and head come from row.Cell(kCellAngle) and row.Cell(kCellHead), because the editor's choices show their cell spelling.

A damaged feeder still yields the numbers that read and 0 for the rest. Its texts and ticks also come through. Callers change with it. LoadEditFromRow passes the shown feeder's row and mark. RowForList rebuilds the loaded list row through ListRowOf. EditTextOf reads the flag cell after SplitFlagCell. Tests should pin down both a readable row and one with an unreadable x, checking ticks, texts, angle and head, and the flying-centring mode.